The update dialog shows the server's note text as rich text, so any markup in it gets rendered. Clicking the note opens whatever address the server names, file: included. The note should appear exactly as written, and a click should open only ordinary web pages.

Today the note row in UpdateDialog is a QLabel whose text format is never set. Qt's automatic detection can therefore treat a string like "<img src=x><b>News</b>" as markup rather than show it literally. TLinkOpener's eventFilter calls QDesktopServices::openUrl on any mouse release, whatever FUrl holds. I want to set Qt::PlainText on the label and, inside the filter, open FUrl only when IsWebAddress accepts it. That is the shared check in Strings, which the update completion also uses before showing the dialog.

I gate the click rather than drop the row, so the note text still appears and a bad address simply does nothing. The check accepts http:// or https:// in any case and requires a host after the scheme. It rejects blanks and control characters anywhere. A test should register a file handler and serve a note containing markup and a file:///etc/passwd url. It then checks that the label's textFormat is PlainText, that the text reads back literally, and that clicking opens nothing.